When a book is written, the only caution given is a single hard-coded message about cells narrower than 1 mm. Its figure and advice are fixed even when they do not fit, such as suggesting fewer per page when there is already one. Every warning the book plan raises should be shown, each worded with true figures and advice that would actually help.

WriteBook asks plan.SmallestCell() and compares it against kSmallestCell. If the smallest cell is under that, it shows one MessageDlg. That message always prints the width to one decimal, always claims "smaller than 1 mm", and always suggests fewer --per-page or --answers-per-page, a larger --paper, or smaller mazes. The text does not know whether there is more than one maze a page or any margin to shrink. It also cannot report other cautions, such as landscape turning, mazes near the trim, or a narrow gutter.

Rather than adding more checks and strings here, I will loop over plan.Warnings() and let InOptionNames(BookWarning) word each one. This way the dialog and the command line say the same thing, and the wording can be tested without a dialog. The plan needs to provide Warnings(), which still needs a look. Tests should pin down the wording: figures that stay on the true side of their bound, and advice that leaves out "fewer" at one a page and "a smaller --margin" when the margin is 0.